The graph reader resolves relations many times, and each resolution allocates its working arrays from scratch: the name table, the shadow list, the walk stack, and the reachability state. For a reader that keeps a reusable workspace, these repeated allocations waste time. The resolver's working memory should persist with the reader's workspace so it is allocated once and reused. Behaviour and results must stay the same.

In GraphReader, the path that builds ranges calls resolve_tree_relations on a FlatTree and then lowest_cut_subject with a parent lambda. Both calls allocate their own working storage every time. In NameScope, the constructor sets up a fresh shadowed_ vector, and grow moves slots_ into a local vector on each call. The walk and the reachability check probably create their own stacks and state too. Workspace already keeps vectors such as moved_to and stack for reuse, so the resolver's arrays belong there as well. The resolver functions now take a ResolverScratch by reference. I add one as Workspace::resolver and pass it to both calls.

Workspace::clear() has to reset resolver along with the other members. If it doesn't, releasing a large workspace would still hold onto big scratch arrays. Callers that resolve only once, the templated resolve_relations and move_relation_subjects, simply build a local scratch. Since the scratch is reused, every run must reset what it uses. NameScope clears slots_ and reassigns shadowed_ on entry, so stale names cannot leak from one read into the next. Tests should resolve two different graphs one after another through the same workspace and check that the results match what fresh resolution gives. They should also cover graphs with no relations and a cut-off relation subject that makes the read fail.